Rename the USB identity fields from VendorId/ProductId to Vid/Pid everywhere they appear. This covers the HID interface description, device records, simulator configs and uhid setup. Today the long names sit beside code that already says vid, pid, kVid and kPid, so one consistent short spelling is wanted across the codebase.

Right now HidInterfaceInfo, HidDeviceRecord, SimDeviceConfig and UhidDeviceSetup each store the identity as VendorId and ProductId. Nearby code already uses the short form: FakeHidBackend::Interface takes vid and pid parameters, a tool compares against kVid and kPid, and test tables carry e.Pid. The mismatch makes readers translate between two spellings for the same thing. I am renaming the struct members and the SimDevice accessors to Vid and Pid, not the other way round, because the short form is already the common one. The Version field stays as it is.

This is a pure rename, so behaviour must not change. Every reader and writer has to move together: the hidraw backend test, the uhid bridge tests, the application and scenario tests, the sim bus tests, the fake backend and the measurement tool. The scenario parser probably fills these fields from file keys, and I still need to check whether those keys keep their spelling. Existing tests keep their expected values, such as 0x5E3A and 0x7301, and pin the rename once they compile against the new names.